Several UI page tests each carry their own copy of the same loop that turns list-view rows into strings: the caption followed by each cell, joined by a separator. Each copy differs only in that separator. The list-view reading should be a single shared test helper, so the copies stay consistent and new tests can reuse it.

Right now each fixture (the DHCP, VLAN, traffic-control and AP-array pages, among others) has its own static Rows or Rules method. Each one walks ItemCount, takes the Caption and appends every SubItem with a separator: " ", "|" or " | ". A few fixtures also add checkbox state, as a "[x] " or "x " prefix or a "|+"/"|-" suffix. I'll put two helpers in the shared pagetest support next to Items and Fill. One formats a single row with the separator passed in. The other maps that over every row of a view. The checkbox decorations vary per test, so the helper stays plain. Those fixtures keep their own loop and call the per-row helper, adding their prefix or suffix around it.

The header only needs forward declarations of ui::ListItem and ui::ListView. The implementation file includes list_view.h. Joining has to match the old output exactly: caption first, then separator plus cell for each sub-item, and nothing trailing, so a row with no cells comes out as just the caption. The existing page tests should pin this down unchanged, because their expected strings must still match.